Listing large folders spends more time than needed per entry. Each child name is encoded twice, once to measure and once to write. The files of every batch are also stable-sorted by size even when the listing already delivers them largest-first. I want names encoded in a single pass and no sorting work when the order is already right, with identical results and no extra failure modes.

Right now ChildBatch::Add calls EncodeName with a null buffer to get the byte count, resizes names_ to fit, then calls EncodeName again to write. Every name is converted twice. If I size the buffer for the worst case first, I can encode once and then shrink to at + bytes + 1. That worst case is three bytes per UTF-16 unit, which covers surrogate pairs too, since two units produce four bytes. The growth happens inside the existing try, so an allocation failure is still caught and handled as before. This assumes EncodeName needs no more than 3 * nameLength bytes and writes nothing beyond what it returns; I still need to check that. The shrinking resize should not reallocate, because it only lowers the size.

In Adopt, the file entries are always put through a stable_sort by descending size. I'd check std::is_sorted with the same comparator first and sort only when it fails. That is one linear pass when the input is already ordered, and the result is the same either way. Tests should check multibyte and surrogate names round-trip with the correct stored length and offset. They should also check that equal sizes keep their listing order on both the sorted and the unsorted path.